Ordering slots by 32-bit integer keys costs too much when there are only a few keys or the key values are clustered. Each radix pass seems to carry a fixed cost far larger than the input. The sort should stay stable, keep the same order, and run fast for small inputs too.

SlotsByKey for int32 keys builds a 64-bit item per slot from an order-keeping rank of the key. It then radix-sorts those items on kDigitBits-wide digits, masked by kDigitMask. With kDigitBits at 16, each pass probably works with a table of 65536 counts. Zeroing and prefix-summing that table dwarfs the work for a short key list and strains the cache even for medium ones. The code also skips a digit that all keys share. With 16-bit digits that skip seldom fires, because keys that agree on one byte of a half can still differ on the other.

I'm setting kDigitBits to 8. The mask follows from it, so the counting table drops to 256 entries. That means more passes over the rank, but each is cheap, and the shared-digit skip can now drop a pass whenever keys agree on one byte. The loops and the counting table probably derive their sizes from the constant, but I still need to check that no size or pass count is hardcoded elsewhere. I also update the header comment to say 8-bit digits.

Tests should pin down three things:
- Stability: equal keys keep slot order.
- Correctness in both largestFirst directions, with negatives, INT32_MIN and INT32_MAX.
- Inputs where all keys share some bytes, so the skipped-digit path runs.